The comm tests each hand-roll their own deadline-and-sleep polling loops to wait for bytes, flags or packages. The loops differ slightly in timeout, sleep step and assertion style. The tests should share one way of waiting for a condition with a time limit, so they stay consistent and readable.

In this stress test the drain loop computes a deadline from `limit`. It keeps going while time remains and either `received.size()` or `wireCount` is still below `packageCount`. Each pass reads at most one package with `ReadPackage` into a 16-byte buffer, appends it and bumps `consumed`, and sleeps 1ms when nothing is available. Other fixtures repeat the same pattern with their own sleeps and 10s deadlines. I want all of them on a shared `testsupport::waitUntil(predicate, timeout)` helper, which probably defaults its timeout when called without one.

The predicate here drains every package currently available in an inner loop, not one per call. That way the helper's polling interval doesn't throttle consumption. It returns true once both counts reach `packageCount`. The drain has side effects inside the predicate, so the helper must not assume the predicate is pure. The deadline stays `limit`, and afterwards `done` is still set and the threads are joined, so a timeout still falls through to the later assertions on `received`.